Every static request resolves its path from scratch. The server walks each segment of the URL under the site directory to confirm the file stays inside, then opens the file again by its full path. On busy sites this costs roughly twenty system calls per request, a readlink for every segment, just to send one file. Static serving should cost about one open per request. It must still serve the same files, refuse the same ones (links leading outside the site, unknown kinds, pipes), keep default documents, and answer HEAD with the file's size.

Right now `Session::ServeStatic` calls `ResolveStaticFile` with the directory's physical path, the relative path and the default-document settings. That walk yields a path. The code then opens that path a second time through `http::file_body::value_type::open` in scan mode and takes the size from the opened body. This happens for HEAD too, which opens the file only to report its length. So each request pays for the segment-by-segment walk and then for a separate open by name. The walk result and the open are also two distinct steps on the filesystem.

I want each readable site directory opened once, when the server starts. Files would then be opened relative to that descriptor with openat2 and RESOLVE_BENEATH, which lets the kernel keep the lookup under the directory in a single call. Two cases still need the existing path walk. One is a link written as an absolute path, which the kernel will not follow beneath the directory. The other is a kernel older than 5.6. The directory object keeps its path for those fallbacks, and also for a directory that did not exist at startup.

`ServerCore`'s constructor can build a map from each `CVirtualDirectory` with `m_accessRead` to its opened directory. The map is keyed by pointer into `m_sites`, so `m_sites` must not move after construction, which I should confirm. Any `route.dir` missing from the map gets not found. Whether routing already filters on read access still needs a look.

The open call returns an owning descriptor plus the size and content type. HEAD then uses `sizeBytes` directly, and the descriptor closes when the object goes out of scope. GET releases the descriptor into a `beast::file_posix` and passes it to the body with `reset`. The length I send still comes from `body.size()`, so it matches what the body will actually write even if the file changed after opening. I need to check that `file_body`'s file type on this platform really is `file_posix`.

Tests should open the same files as the path walk, compared by inode, and check size and content type. That includes a link by absolute path inside the site and a relative link from a subdirectory. Links leading outside the site, unknown extensions, missing files, the empty path and a FIFO must all return false, and opening the FIFO must not block. The default document must be used only when enabled. A directory created after construction must still be found, and a link inside it leading outside must still be refused.